CopyFileTimes only works on paths. It reopens the source and the destination by name, even when the caller already holds both files open, as the file-storing step does just after writing a staged copy. Right now that step has to close its output first and then let CopyFileTimes open both files again. I'd like CopyFileTimes to also accept files the caller already has open. The caller could then stamp the staged copy before closing it, without a second lookup by name. The existing path form must keep its current behaviour.

Today CopyFileTimes opens the source read-only and the destination write-only, both non-blocking so a FIFO cannot hang the call. It wraps each descriptor in a small FileDescriptor class private to this file. It then fstats the source and applies st_atim and st_mtim to the destination with futimens. If text is wanted, it formats the source's last-write time. When the copy fails, it falls back to LastWriteStamp on the source descriptor, and then to the current time. It always returns 0. All of that logic works on descriptors. Only the two opens at the top need paths. The storing code already has both files open, so reopening them is wasted work and a second lookup by name.

I'll move the body into an overload that takes two ints, keeping the guard as source >= 0 && destination >= 0 before the fstat. The path version becomes a thin wrapper: open both files with the same flags and forward the descriptors. The fd overload doesn't own its descriptors and never closes them. The private FileDescriptor class duplicates the one in core/platform/file_handle.h, which offers the same get and is_open. I'll include that header and drop the local copy rather than keep two. I'm not adding a FILE* overload, because the caller can pass fileno.

In StoreFile, the call moves to before source.reset() and CloseChecked(output), using fileno of both streams. The declaration needs a comment: the source may be open read-only, and nothing may be written to the destination afterwards, or the stamped mtime is lost. I still need to check that the output stream has no buffered bytes left when the times are set. A flush during the close would move the mtime again. The descriptor form doesn't report how a failed open went, but a negative descriptor still falls through to LastWriteStamp and then FormatNow, as before. I should confirm that LastWriteStamp on -1 simply fails.

Tests should cover several cases. The fd overload copies access and modification times onto an open destination and gives the DOS date and time texts of the source. A -1 source yields current-time text and still returns 0. A bad destination still yields the source's own time text. The path overload behaves as it did, including with a FIFO source. A file stored through StoreFile should end up carrying the source's modification time after it is closed.